The stream decoder tests have grown a set of one-off test functions next to the table-driven decodesStreamIntoRows. Odd-length frames, a frame split over several reads, and a few others each build their own fixture and their own comparisons. The table case can only feed the whole stream in one read, so split reads cannot be written as rows. I want these behaviours written as rows of that table, including streams that arrive in several reads. Their expected results, such as what each read leaves waiting and how many batches were delivered, should stay as readable as the other rows.

Today decodesStreamIntoRows takes a hex stream, which addRow converts to bytes up front, feeds it with a single f.feed call, and expects nothing left over. It then compares the rendered rows and the counts string. Several cases live outside it. oddLengthFrameIsBadRowAndDecodingGoesOn is its own data-driven test, with one fixture per odd length. frameSplitOverReadsIsDecodedOnceWhenComplete feeds slices of a stream by offset and checks each return value and f.sink.batches. rowsKeepEachFrameWithoutCheckByteAndItsTime and restartKeepsRowsAndCountsResetForgetsThem are separate too. The table cannot hold the split case because it has no notion of several reads.

I'll make the stream column carry raw hex text with "|" marking where one read ends and the next begins. addRow then stops calling hex, and the test itself splits the stream on '|' and hexes each part as it feeds it. Each feed's return value, meaning what that read left waiting, goes into a list. The last one must be "0", which keeps the old QCOMPARE(f.feed(stream), 0) as the one-read case. For more than one read, counts gets ", left … in N batches" appended, built from that list and f.sink.batches. Single-read rows keep their exact counts strings, so no existing row changes. The alternative was a separate column for read boundaries, but a marker inside the stream keeps each row on one line and shows the split where it happens. A "|" never appears in hex text, so it is a safe separator.

The split row reproduces the old slicing exactly. The old offsets 7, 3, 100 and the rest become the reads "0490001000 0591", "002055", "00 C8" followed by 98 bytes of 22, and 102 bytes of 22 followed by "0490003000". These should leave 2, 5, 99 and 0 bytes, in 4 batches, as before. The old test also checked that the two waiting bytes were 0591 at the front of the buffer. The table cannot say that, so I accept the loss; the left count of 2 still pins how much waits.

For odd lengths I put all five cases into one stream after a started LIN frame: lengths 1, 8 and 9, the wrap kind with length 6, and 255. Each should become its own "#err" row, and a closing Break follows. This also covers bad frames following one another, which the old per-case fixtures never did. The old test compared slot 0's kept bytes per length, for example that a length-9 frame keeps nothing. That check leaves this file. I'll note in a comment that the saved-file test shows what a bad frame's slot keeps, but I still need to confirm that the dump-file tests really cover those bytes. Likewise, the per-slot frames and times from rowsKeepEachFrameWithoutCheckByteAndItsTime are probably covered by the model test, which now feeds a 12-field LIN frame and checks each cell's tip. The restart and reset behaviour needs a look to make sure another test still pins it before I drop that function.

While here I'll fold the braces off single-statement loops in rowLine, to match the other test files. The column comment on counts should explain the appended part.

The test must pin down four things: the rows, the clock 0x200 and state 5 after the odd frames, the left sequence "2 5 99 0" and 4 batches for the split stream, and that currentEntry is still the last row handed to the sink.